Both the child screen and the main window open the vaccine screen by reaching into its generated UI controls and data sets by name. Each caller sets the age labels, opens the tables and refreshes the list itself. This duplicates the opening steps and ties every caller to the vaccine form's internal layout. Opening the vaccine screen for a child should be one call on that screen. The caller passes only the child's age text and says whether a new vaccination record should be started.

Right now Tozluk::JvXPButton11Click reaches through screens().asilarF and writes the age straight into ui->Label9 and ui->Label16. It then shows and raises the form, opens asiturTable and receTable, calls JvXPButton2Click, and opens asi2Table. TfrmMain::ReeteGir1Click does nearly the same thing, but it finds the labels with findChild, never calls raise, runs JvXPButton2Click after asi2Table is opened, and also appends to receTable. Only the child screen needs the vaccine screen's ui member to be public. That is why Tozluk includes vaccines/ui_TasilarF.h. I want TasilarF to keep its controls private in a unique_ptr, and to offer one method that takes the age text and an enum saying whether to keep the current record or begin a new one. A plain bool would read badly at the call sites.

With that method in place, the sequence becomes fixed for both callers: set both labels, show, raise, open the three tables, list, then append only for a new entry. The main window now gets raise too, and Tozluk now opens asi2Table before listing. I should check that this order causes no trouble for Tozluk. Because ui becomes a unique_ptr, the manual delete ui in the destructor has to go. Several other screens still delete ui by hand, so I should check how their own ui members are declared before dropping those deletes too. TsifrelerF writes into TPasswordDlg's controls through ui in the same way and needs a small setter of its own. While I'm editing the headers, the includes that use registry/core paths switch to flat names. A test should check that both age labels show the text and that only the new-entry path leaves receTable in the inserting state.